A body file can only describe one element today, so the Williams main aerofoil and flap have to be passed as two --body-file arguments. Many published multi-element coordinate sets come as one file with a "999 999" line between elements. Such a file should load as the general problem without --general and give the same lift and surface.csv as the two separate files. Absurdly large values should also be refused with status 2 before anything is written, instead of running. This covers a --ground height like 1e160 and a --place chord like 1e300.

The Williams (1973) test in the ProblemBatch suite runs the batch once. It passes the main aerofoil and flap as two --body-file arguments with --circulation and --vortex constant. It then checks both lift coefficients against 3.7386. It checks the notice that surface.csv replaces the three reports, that Output_Panel.txt is absent, and the shape of surface.csv: its header, 1 + 2 × 200 newlines, and a row beginning "2,200,". That pins down the two-file route and nothing else. I want one file holding both elements, separated by a "999 999" line, to be read as two elements and to enter the general problem on its own, just as two files do.

I'll keep this as one test rather than add a sibling. The honest claim is that the two inputs are the same problem, and running identical assertions over both argument lists says exactly that. The test builds both.dat in the temporary directory from the two existing Williams files with the separator between them. It then loops over the two body-argument vectors and appends the shared options to each. The test name loses "Two" because it now covers files in the plural either way, and the comment states that the combined file needs no --general.

There are edge cases in the combined file. Concatenation relies on the main file's text ending in a newline, or "999 999" would join its last coordinate line. I should check that ReadFile returns the text verbatim and that the Williams main file ends cleanly. Both runs also share one directory, so the second run's surface.csv checks could in principle read the first run's file. The ASSERT_EQ on status and the stdout lift values make a silent non-write unlikely to pass unnoticed. Keeping Output_Panel.txt absent on both passes also matters: it shows the single-file route takes the same report path. The 2 × 200 row count and the "\n2,200," row confirm the reader splits at the marker and that element numbering runs 1 and 2.

The second need is a pair of bounds. A ground height of 1e160, or a placement chord of 1e300, will probably produce overflowing image geometry or meaningless influence coefficients rather than a clear error. I'd rather refuse them in the same configuration check that already rejects a non-positive --ground or a malformed --place. That check exits with status 2 before writing. The messages should name the limit, "height up to 1e6" and "within 1e6", so a user sees what range is accepted.

Rejecting up front is better than guarding the solver downstream. The existing RefusesBadConfigurationsBeforeWriting table already expresses the rule that bad configurations leave no files behind, and these cases slot straight into it. For the placement case I use two bodies with a placement on the second. The bound then has to hold for a placed element of the general problem, not only the first body.

Beyond this test file, the body-file reader must learn the separator, and element counting must pick the general problem when one file yields several elements. The argument validation needs the two new bounds and messages. Any help text describing --body-file, --ground or --place probably wants a line on the separator and the 1e6 limits. I'll check where those texts live before finishing.